On two-channel streams, the synthesis window runs each slot once per channel. Every window coefficient is therefore fetched twice, and on processors with wide vectors the window step is limited by loads rather than arithmetic. I would like two-channel synthesis to run faster on AVX2 and AVX-512 machines. The PCM must stay bit-for-bit identical to what the scalar x87 kernels and the existing stereo vector kernels produce, because every form of the double-precision kernels is promised to give exactly the same values. Mono decoding and processors without these extensions must behave exactly as they do today.

Today `WindowPcm` in the AVX2 form loops over the sixteen ages of one ring. For each age it loads ring values and `lo_wide`/`hi_wide` coefficients, multiplies into eight products, then adds them to eight accumulators as separate operations. `WindowStereoAvx2` calls it for one ring and writes every other sample. A stereo slot costs two full passes, and each pass reloads the same coefficients. Per multiply there is one load of window data and half a load of ring data, so the loads bind before the multipliers do.

The fix is a kernel that takes both rings at the same position and shares each coefficient load between the two channels. To keep the register count down, it works a quarter of the ring block at a time. Each channel has four accumulators (`el`, `eh`, `ol`, `oh`), plus four ring vectors and four coefficient vectors. That comes to sixteen, which is exactly the ymm file in 64-bit mode. Left alone, the compiler prefers to fold each coefficient load into both multiplies, which loads it twice. So I pin the loaded values in registers with empty `asm` constraints and keep the memory barrier that stops later ages' loads from being hoisted and spilled.

To cut the instruction count further, I want to fuse multiply and add. That only works without breaking bit-exactness because both factors are float values held in doubles. Their product needs at most 48 significant bits and is exact in double precision, so an FMA rounds once, just as the separate add does. The same reasoning covers the first-output odd-age sum, which can use `std::fma`. The argument must be written down where the kernels header states the "no fusing" rule, so I will amend that comment and the file header. The AVX-512 form gets the same fused window so it still matches the AVX2 form.

Fusing needs the `fma` target alongside `avx2`. `HasAvx2` must also require `__builtin_cpu_supports("fma")`, even though every AVX2 part has it. `HasAvx512` gets the same treatment. On non-x86 builds the pair entry point still has to exist, so the fallback calls `WindowStereoPentium` once per ring, at `dest` and `dest + 1`. The kernels header declares the pair functions for both widths. `KernelSet` gains a pair slot that stays null where no vector form exists. The layer 3 side needs a second channel's timeslot buffer and a routine that uses the pair kernel, and declines when the slot is null or the two rings are not at the same position. That caller and the kernel selection still need a careful look.

The tail of the pair kernel must match `WindowPcm` exactly for each channel. It combines results with `AddReversed`, output 0 taking `first` and the high half taking `ol[c][0]`. NaNs are masked to zero through the ordered compare, values are clamped to -32768 and 32767, and conversion uses the current rounding mode. The channels are interleaved with unpacklo/unpackhi into `dest[0 .. 63]`, so the layout matches what two stereo calls would have written.

Tests should check, bit for bit, that the pair kernel's output equals the interleaving of `WindowStereoAvx2` (and the scalar form) on each ring. They should cover random positions, including those near the ring wrap, sums that saturate at both limits, and NaN inputs. The same checks should run for the AVX-512 pair and the non-x86 fallback. Full-stream decodes of two-channel layer 3 files should produce identical PCM with and without the pair path.